The exporter now accepts a web configuration file in the format of Prometheus' exporters, which can turn on TLS and basic authentication for its HTTP server. The test helpers cannot exercise this yet. The helper that starts the exporter only recognises an "http://" address line, and the helper that starts Prometheus cannot scrape over TLS or with credentials. The helpers need to handle both so the new modes can be tested end to end.

Today exporter_start spawns the exporter with --listen 127.0.0.1:0. It polls the stderr file for "serving http://127.0.0.1:" and parses the port that follows. Once TLS is on, the line will probably say https:// instead, so the search never matches and the helper times out after its 20 s loop. I first find "serving http", which matches both schemes, and from there I find "://127.0.0.1:" and read the port after it. Searching only for "://127.0.0.1:" could hit some other text that contains a URL. Anchoring on "serving http" first keeps the match on the serving line.

prometheus_start writes a scrape config with a fixed job and static_configs. A TLS or basic-auth target needs scheme, tls_config or basic_auth inside that job. I add a scrape_extra string that goes in verbatim before static_configs. It defaults to "", so existing callers are unchanged. The header comment has to say the lines are indented by four spaces, because the string is spliced raw into the YAML. Tests should pin three things: that the port is parsed for both schemes, that an https exporter is scraped successfully through scrape_extra, and that the plain-http callers still work.